Every native entry takes a check flag for unchecked argument types, but no native uses it; callers always pass a value that nothing reads. The native declarations are also a hand-kept list that can drift from the natives table. Natives should assume their caller has checked argument types, and their declarations should follow the natives table.

Today NativeEntry takes a bool check plus the refinement indices. Every native I look at ignores the flag: it leaves the parameter unnamed. Internal callers such as print_core, calling native_reduce, pass false for nothing. Two things follow from this. The contract is muddled, since the callers already check argument types. And the header that declares the natives keeps a hand-written list of ZOL_NATIVE_ENTRY lines grouped by theme, which can fall out of step with natives.def. I am dropping the parameter so that the comment says plainly that the caller has checked the types.

Rather than only trimming the hand-written list, I am giving ZOL_NATIVE a third argument, entry. It expands to ENTRY(name) for natives that are built and to NOT_BUILT for the rest. The natives header can then generate the declarations straight from natives.def. Every ZOL_NATIVE expansion has to take the new arity, including the NativeId enum and probably the entry table. Every native definition and every direct call loses the bool. A build should confirm that each ENTRY in natives.def has a definition and that no stray two-argument call remains.